An installed product's record in the machine store is written one value at a time. A run that dies partway leaves a record that is half old and half new, and the installer's journal has no way to finish or undo it. The record should be written aside ahead of time and then switch from old to new in one step that is safe to repeat. Separately, a key whose values file is damaged blocks every write to it. That file should be moved out of the way, kept rather than deleted, so the key becomes usable again.

Today every value change goes through the same path. The key's ".values" is read, edited, written to a temp file, flushed and renamed over the original, all under the flock on ".lock". Each single value is therefore atomic, but a product record is many values, so registering one takes many separate renames. The installer journal writes "commit" once the store holds the result. If a run dies between renames, the store holds neither the old record nor the new one, and nothing lets a recovery run redo it.

I want the whole set of values written ahead of time into a file readers never open, ".values.<stage>", in the key's folder. Putting that file in place is a single rename. Staging needs no key lock, because no reader looks at the file. It is written with ReplaceFileAtomically, so even the staged copy is never half-written. The key is created if missing: KeyDirectory with create set to true. I clear errno first so the error can tell a real failure apart from "a name on its way is not a key".

Applying takes the KeyLock, renames the staged file over ".values" and then fsyncs the folder so the rename survives a crash. A missing staged file (ENOENT) counts as success, and so does a missing key folder. That makes applying repeatable: a recovery run that finds the record already in place simply goes on. Applying refuses when the current values do not read cleanly, because a damaged file may hold the only copy of something, and the staged copy stays where it was.

The obvious alternative is to lock the key and write the new values straight away. That cannot be held back until the journal decides, and a crash still loses the choice between finishing and undoing. Staging keeps both outcomes open: dropping the stage just unlinks the side file, and the live values are never touched.

There are edge cases. Formatted values larger than kMaxValuesFileBytes would read back as damage, so staging rejects them with a message giving the byte count. The size check is also offered on its own, so callers can refuse early. A stage name that is empty or contains '/' is refused, so it cannot reach outside the key folder. To set damaged values aside, I take the lock, confirm ReadValues still fails, and keep the error text it probably left in g_lastError. I then rename ".values" to "<key folder>.damaged-<n>", trying n from 1 up to 999 and skipping names that already exist. The result is a file next to the key's folder, so deleting the key does not delete it, and afterwards the key reads as having no values. The parent folder is synced after the move. If the rename fails, I report the errno.

Other files must change too. The header needs RegistryValueList and the new declarations, and its store comment should mention the stage file and the damaged files. The product record code moves from RegisterProduct to staging, applying and dropping the record. A dropped first install removes the key it created. The journal records the steps. Tests should check the following. Staged values stay invisible until applied. Applying twice succeeds. Applying over damaged values fails and leaves both files in place. Oversized sets and bad stage names are rejected. Dropping removes the side file. Setting aside gives ".damaged-1" and then ".damaged-2", and afterwards the key lists no values.